Populating a newly built headless world as the run options say lives inside `prepareWorld` and cannot be used on its own. That step populates the chosen tiles, restores a loaded save, lets a command-line seed override the saved one, and reseeds before the first tick. It should be callable by itself on any freshly made World, so that tests or other callers get exactly the same start state as a real run.

Today `prepareWorld` reads the save file, builds the World at the saved or requested size, sets the tick rate, and then fills it inline. The fill step has four parts. It calls populate(10, 10, 10) on each tile from `tilesToPopulate()`. It restores the saved world when `loadFile` is non-empty. It fixes `RandomSeed` to `options.seed` only when loading and `seeded` are both true. It calls `reseed()` so the first tick starts from the tick-0 seed, because the genesis already drew from the generator.

I will move that sequence, unchanged, into a static member that takes the World, the options and the SavedWorld. Because it is static, nothing else in the runner is needed to call it. The header needs only a forward declaration of SavedWorld. `prepareWorld` then calls it and reads the tick number afterward, just as before. The order matters: populating first and restoring after, with the seed override and the reseed last, keeps runs identical. A test should build a World, call the new function with and without a load file and with and without `seeded`, and check that the seed in effect afterward and the first tick match what a full runner start produces.